A unit's expression text gets parsed over and over: by the validity check, the ambiguity check and definition generation. Callers that already hold a parsed expression have no way to reuse it. The same checks and definition generation should accept an already-parsed expression, so each expression is parsed only once.

Today UnitDefinition::generateDefinition takes only the entity and the set. It calls parseUnitExprThrows on entity.getExpression() itself, then iterates the reduced expression to build the UnitAST. UnitBase::isValidUnitExpr, UnitDBSet::isValidUnitExpr and isAmbiguousUnitExpr each reparse from a string too. I will add an overload of generateDefinition that takes a const UnitExpr&. The string version keeps parsing and then delegates, so existing callers behave as before. The header only needs a forward declaration of UnitExpr, outside the CvUnitSys namespace, because UnitExpr lives at global scope.

UnitDBSet threads an optional pointer through generateInto, which picks the overload when the pointer is non-null. The sibling checks gain parsed overloads in the same way. getReducedUnitExpr currently returns a copy of *this. Returning a const reference makes repeated calls cheap, so parseUnitPart can hand back the unreduced parse.

A test should pin down that both generateDefinition overloads give equal definitions for the same entity. It should also check that genUnitDefinition with a parsed expression still caches each key only once.